The served-bytes log from the update server records each download's path, status, first byte and body bytes, but not the Range header the client sent. Tests can't tell whether a 200 answered a plain request or a range request the server ignored. Record the requested range too.

Today ServedLine takes the path, status, first byte and byte count as separate arguments, and ServeDownload passes them through NoteServed and the ServedCount object that logs once the body is done. To add the Range header I would need a fifth argument at every one of these points. So I'd rather bundle them in one ServedDownload value. ServeDownload fills in path and range up front, sets the status on the fault and 416 paths, and hands ServedCount a new value with that path and range plus the response status and first byte. ServedCount stores it and fills in bytes in its destructor. The range comes from get_header_value("Range"), which is probably empty when the header is missing. That leaves an empty field but keeps the column count fixed.

The header is client text, so it goes through AppendField like the path. A tab, CR or LF inside it then can't break the line. The header comment promising "exactly four fields" now needs a look, and the --served usage text should list the range. The test should show that an unranged request has an empty range field, and that a 200, a 206 and a 416 each carry the range they were asked with.